Saving a file when the disk is full or a file-size limit is hit can still leave a truncated file in place of the old one. A failed save should raise an error and keep the previous file intact, as the atomic-save helper already promises.

SaveAtomically opens a QSaveFile in plain WriteOnly mode, hands it to the write callback, and relies on commit() to report any failure before the temporary file replaces the target. Because the device is buffered, the callback's writes only land in Qt's internal buffer, so WriteAll probably sees every write succeed. The real write to disk happens later, when the buffer flushes. A short write at that point, from a full disk or a size limit, can be lost rather than reported, and commit() then moves a truncated file over the good one.

Opening with QIODevice::Unbuffered sends each write straight to the OS. WriteAll then sees the real byte count and can throw before commit runs. Checking harder after commit would not help, because the replacement has already happened by then. Unbuffered writes may be slower when the callback writes in small pieces, so the callers still need a look. A test should simulate a short or failing write, expect EFileError, and confirm the old file is unchanged.